The filter dialog places its status selectors (caption plus drop-down) only when their control names match a fixed list built into the Qt layout code. If a form has a selector under another name, or an extra one, that pair does not appear in the selector grid. It falls through to the generic layout, away from the others. The dialog should take its selectors from the form itself, placing every caption/drop-down pair in order, four to a row. Then the layout keeps working when the form's selectors change and no code edit is needed.

Right now `filterDialog` walks `kSelectors`, a table of eight name pairs from `lblTime`/`cboTime` to `lblConnect`/`cboConnect`. It calls `take` on each name and puts whatever it finds into the top grid. Slots run `kSelectorsPerRow` to a row, starting at row 1. A slot is used when either half exists. This means the layout only knows the selectors it was told about by name. Any other pair on the form, renamed or new, goes to the generic placement. The dialog's real contents and this table can drift apart without anyone noticing.

I want to derive the pairs from the form. In creation order, a selector is a caption immediately followed by its drop-down. So I'll walk the top-level controls (`children(nullptr)`) and pair each `ControlKind::Label` directly followed by a `ControlKind::ComboBox`. Both go into `used`, and the cursor skips past the combo. Row and column come from the same slot arithmetic as before, so the grid shape and the column stretches set afterwards stay as they are. I'll put this in a `placeSelectors` helper next to the other layout helpers and drop the name table. I'm not keeping the table as a fallback, because it would just be another list to maintain.

Order of work matters. The call has to come after `Label1(0)`, `cboTransType` and `chkFastMode` are taken for row 0. `Label1(0)` is probably followed by `cboTransType` in creation order. Skipping anything already in `used` keeps that pair out of the selectors, as long as `take` records what it hands out in `used`. That is probably true, but I need to check it. Other behaviour changes a little. A lone caption or a lone drop-down no longer takes up a slot. Pairs inside a frame or tab are not top-level, so they are not picked up. Any label not followed by a combo is left for the generic layout, and so is any combo without a caption before it. The comment at the top changes from controls "named" to controls "placed" to match.

The include of `form_view.h` also switches to the local form, as the neighbouring Qt sources do. The build's include paths probably need to allow that, so I should check them.

A test should build a filter-like form with more than four caption/combo pairs, including one whose names the old table never listed. It should check that all of them land in the grid in creation order, four per row from row 1, with the fifth wrapping to row 2. It should also cover a caption with no combo after it going to the generic layout, and confirm that the transaction-type caption and box stay in row 0.